Every place that needs the 2D library's interface repeats the same lookup: fetch the manager singleton, null-check it, then ask it for the interface. Several files even keep private helper copies of this. I want a single shared way to get the interface, or nothing when it is absent, and to write a line to the library's log. Each caller should stop carrying its own copy. Tools and tests that run without a manager must keep working.

Today, mouse reading, archive loading, the launch command, the linter's file check, the sliders, the scene update and the gallery each call HgeManager::GetSingletonPtr(), check it for null, and then call GetHge(). TextSlider and Gallery each wrap this in a local helper. The copies are all the same, and each is a place where the null check could be missed. I'll put a static lookup on HgeManager that returns nullptr when there is no manager or after ReleaseHge. Next to it goes a static log call that does nothing in that case. It passes the line through "%s" so a name containing a percent sign is not read as a format string. TextSlider's Log then builds the whole string itself.

The lookup belongs on the manager class. A free function in some shared header would split it from the state it reads. While I'm in the header, SwitchMode's bool argument becomes a two-value enum. The public SetWindowed and SetFullscreen calls do not change. A test should check that the lookup returns nullptr with no manager and again after ReleaseHge, and that logging without an interface writes nothing and does not crash.